When a charge estimate fails, the error box always shows its message in English, even when the program runs in another language. This includes the "not a valid floating point value" message for a bad number and the arithmetic faults. These messages should appear in the user's language like the rest of the window, and the text the user typed should still be quoted inside the message.

Right now EstimateError just inherits runtime_error's constructor. parseNumberText's failure path builds the finished sentence by concatenating the quote marks, the offending text and the fixed English wording. By the time the error reaches the window, only what() is left, so the quoted text is fused into the sentence. A translation lookup keyed on that sentence can never match, because every bad input produces a different key. The arithmetic-fault messages are fixed strings, so they could be looked up by their English text, but the bad-number one cannot. I'll keep the template and the single argument on the exception. The window can then translate the template and fill in %1 itself. what() stays the filled-in English text, so anything that logs it or compares it is unaffected. The template becomes a constant beside the existing ones in estimate_messages, and the constructor takes a const char* pointing at one of them.

The handler guard needs a dynamic_cast to EstimateError so it can translate the template and arg() the argument. Other exceptions still go through what(). Every template also has to be listed for lupdate under one context. The filling-in only replaces the first %1, and a template without %1 leaves the argument out. A test should pin down what() for a bad text and for an empty one, and check that messageTemplate() is the NotANumber constant and argument() is the raw text.